The main window's port selector lists no real serial ports, and the window cannot receive native sweep results from the background worker. The selector should offer the serial ports the system actually has, in a sensible order, plus any ports the user names with --port. The window should accept each sweep of the 16 modules from the worker thread and keep the latest one, so that monitoring over the native protocol can be built on it.

Today the main window holds the thresholds, the battery rows, the groups and the settings. It can report the selector's text through currentComPortText, but nothing fills that selector with ports, owns port objects or connects to a worker. I want the window to own a list of ComPort objects, one per entry in cmb_com. The list comes from the kernel's tty table, read under a root path kept in a static so a test can point it at a fake tree. The user's --port extras go after the system's ports and are skipped when empty or when their device path is already present, so a port is never listed twice. I compare paths through ComPort::pathFor rather than comparing raw names, so "ttyS0" and "/dev/ttyS0" count as the same port.

The worker runs on another thread, so its dataArrived signal reaches dataArrivedHandler over a queued connection, and DevicesGuiData has to be registered as a metatype. For now the handler only stores the sweep in lastSweep. Member order matters. The worker is declared after the port vector, so it is destroyed first and stops before the ports it may be using go away. Tests should check de-duplication against the system list, the natural order of names, empty extras being ignored, and that a delivered sweep appears in lastDevicesData.